The proxy box in the launcher window (checkbox, address, port and Set button) is built but kept hidden, and nothing reads or saves the user's proxy. Users behind a proxy therefore cannot download programs. The box should appear filled with the stored proxy at start-up. Its inputs should be enabled only while the checkbox is ticked. Set should save the proxy and confirm it, or report an error if saving fails. The next download should then go through the saved proxy.

Today buildProxyFrame creates the checkbox and the two line edits as locals, gives them object names and hides the whole frame, with a comment saying it waits until the launcher reads and writes the user's proxy. MainWindow already uses an interface-based design: it privately implements CatalogueView and leaves the decisions to LaunchController. I want the proxy to work the same way. The window also privately implements a ProxyView with four methods: show the server (full string, address, port), show the checked state, enable the inputs, and show a message. A ProxyController owns the rules. It reads an InternetSettings store, splits "host:port", saves address + ':' + port, and chooses between an Exclamation confirmation and a Critical error.

To do that, the header needs members for the checkbox, the address and port edits, a hidden edit that keeps the server as read at start-up, and the controller pointer. It also needs forward declarations of QCheckBox and QLineEdit and the ProxyView include. In the source, the lambdas in buildProxyFrame call m_proxy, which is created in the constructor after m_launcher. startUp calls showStored. If the context has no store, the constructor makes a default InternetSettings. I give the launcher a proxy source rather than a fixed proxy, so every download reads the store again and a newly set proxy applies right away without a restart.

Edge cases: no stored server leaves the fields empty but still sets the checkbox and input state. A failed save must show only the error, never the confirmation. Tests should pin down that split ignores anything after a second colon, the enable/disable toggling, and both message paths of set.